When a profile's job site, company and job are checked again, both location group combos are emptied, even if the job has not changed. The user then has to pick the groups again. The same job should keep what each combo showed, while another job still empties them.

Today, when the job fields are checked again, both group combos are refilled from the job and cleared. An Update that follows stores empty groups, even though the user only tabbed through. For the same job, I want each combo to show the item that stands for what it showed before. The match is on the first character, which is what gets stored. The item's text is the one the job now gives, so "B - Old name" becomes "B - " and a padded "(none)" item comes back with its padding. I am putting this in a small function, groupTextAfterRefill, so the test can check it without opening the window.

There are edge cases. Text typed in lowercase, such as "b - typed", matches no item and should stay exactly as typed. Empty text stays empty. Trailing spaces in what was shown must not block the match. The tests should cover each of these cases. The form test should also confirm that Update stores "B" and "c" for the same job, and that another job still clears both combos.